When a stored high-score entry already has blank initials, the initials typed for a new high score can be filed against that old row instead of the row the new total went into. The initials should always go to the new entry's own row, and the list should not show the new entry's blank initials behind the prompt.

Today `FrmGetName` holds a reference to `ModHiScores` and works through the module's shared registers. It reads `NewHiScore` and writes what is typed into `EnteredInitials`. `AddHiScore` gives the new entry three spaces as initials and raises `NewEntryPending`. Nothing records which row the entry ended in, so the list probably finds it by looking for blank initials, and a stored row with blank initials can be taken for it. The real fix is to carry the row index. `CheckHiScores` takes the total and returns the index where the entry lands, tracked through the sort. That way ties still put the new entry below older equal scores, and it is still the one asked about.

The dialog then no longer needs the module. It takes the owner and the score, keeps the typed text locally, and returns it in upper case, fitted to three characters, or "???" when nothing was entered. The list files the result at the index. The board and the list both still need a look. Tests should check that a stored blank row stays blank while the new row gets the initials, and that the prompt comes before the rows are filled.